Operator functions are currently evaluated with a `Player&` parameter. This ties the graph's evaluation interface to the app's Player type, which lives under `app/`. Evaluation should instead receive a more general per-evaluation context, so the graph layer no longer depends on the application's player. Behaviour should stay the same: each operator still reads and writes the player state it uses today.

Today ImageShaderOp's ShaderFunction::Evaluate takes `Player& player`, evaluates the filepath source with it and reads `player.text`. The signature is probably the Function virtual, and it couples the graph to `app/Player.h`. I want Evaluate to take an `EvaluationContext&`, with Player moved to `player/Player.h`. Each operator that still needs player state recovers it at the top of Evaluate through `PlayerOf(context)`. The rest of the body then stays untouched, including the per-path single-load attempt and the guard `kFilepath < sources.size()`. This is less invasive than rewriting every body against a new context API now.

Every Function override has to change together with it: the mesh ops, Cube, Group, ImageGroup, RayMarching, and the test probes. Files that used to get Player indirectly now include `player/Player.h` explicitly. Nested `sources[...]->Evaluate(time, player)` calls still pass Player, and that call path needs a look. Tests should confirm that operators still see the same rect, image and text after the change.